The launcher tests leave two ways the root co-process can go wrong unchecked. If the server binary loses its set-user-id bit, the co-process cannot become root. It must then report that and stop, rather than quietly go on serving password checks as the ordinary user. A PAM request whose service name is not valid UTF-8 must also end the co-process with a clear error, just as other malformed frames do. Both cases need test coverage. The test sources also mix over-long lines with wrapped ones, and the formatter should be run over them so they read consistently.

The launcher tests already cover a co-process that does become root. `CoprocessIsRootWithACleanProcessState` checks its uids, umask, limits and descriptors after the user's shell has deliberately dirtied them. `RequestFramesEndTheCoprocess` feeds a table of malformed request frames and expects a given exit status and stderr message for each. Nothing checks what happens when the privilege step itself fails. The frame table also has no case where the bytes are well formed but the service name is not acceptable.

The privilege failure matters most. If the binary lacks set-user-id, the co-process starts as the user. The first privileged call, probably `setgroups`, fails with EPERM. The behaviour I want to pin down is that the co-process prints that failure and exits with status 1. The core then sees its reply channel break and reports that as a verify line beginning with "2 ", not as a verdict on the password. The simplest setup is to strip the bit from the rig's copy of the server with `chmod u-s` through `LauncherRig::sh`, then run a single etc-passwd verification with the correct password. The test asserts exactly one verify line, that it starts with "2 ", that there is a "coprocess exit 1" line, and that stderr carries "setgroups: Operation not permitted (1)". Using the right password matters: a pass here would mean the check ran unprivileged. I still need to confirm that the co-process really does drop out at `setgroups` with that exact wording and does not first print something else or continue.

For the encoding case I add a row to the existing frame table rather than write a separate test, because the table already carries the status and message checks. The frame is a PamVerifier header, a user and a password, then a one-byte length of 2 followed by 0xff and 0xfe. The length has to match the bytes that follow. If it did not, the read would end early and report "End of stream", which tests something else already covered by "service name cut short". Those two bytes can never be valid UTF-8, so the expected message is "Invalid UTF-8 encoding for PamApplicationName". That wording comes from the parameter handling, which probably validates on set. I should check that `readRequest` actually routes the name through that setter.

The rest is formatting. Several test files have lines over the column limit, and they put adjacent string literals on one line. I run the formatter over all of them instead of wrapping by hand, so that later edits do not keep reflowing unrelated lines. One thing to watch is how it treats split literals such as "\x11" "EtcPass". They must stay as separate literals, because joining them would let the hex escape swallow the following letters. The formatter only puts each piece on its own line, which keeps the bytes unchanged. The same holds for the module registry cases, including the embedded NUL with an explicit length of 4.

The helper bodies for `frame`, `str` and `u32` get unfolded onto several lines. Long `EXPECT` streams get broken before a later `<<`. Those are layout-only changes, and I check that no assertion text changes in the process.

After this, the new row should fail if non-UTF-8 service names are ever accepted again. The new test should fail if a co-process that is not root ever produces a real verdict.